The search window is slow because it pumps window messages, moves the progress bar and inserts a list item on every single step. It should update on a time basis and add hits in batches instead. Cancelling must still keep every hit found so far, and the tests need fakes to check this behaviour.

Today MKavroSearch::RunSteps calls the pump before every step, sets the progress position every step and adds each hit to the list by itself. For a search with tens of thousands of steps, that means one repaint or one insertion each time. I am putting the pump on a clock instead. When it is due, the pending hits go to the list in one AddLines call and the bar moves, then the pump runs. One more flush after the loop means that a normal finish, a cancel and the 30000-hit stop all leave the list and the bar complete.

In this test helper file, RecordingList needs to handle AddLines and count calls to Add and AddLines together. RecordingProgress counts its moves. A StepClock that advances one millisecond on each reading makes the timing deterministic, assuming the search reads the clock once per step. Tests then pin down the exact pump points, the batch count, the number of bar moves being bounded, and that a cancel on the third pump stops after step 101 with 101 lines in both the list and the file.